When a shared bandwidth cap holds transfers back, the client's stall detection can count that wait as a stall and abort them. A transfer waiting on the limiter should never be treated as stalled, however long the cap holds it, so lifting the cap lets it finish.

The test LiftingTheCapLetsHeldTransfersFinish starts four 3 MiB transfers against a limiter at 64 KiB/s. It sets client.Stall to 60s, then checks that all four are held and that no more than a burst plus a little was taken. Then it lifts the cap with SetRate(0) and joins. The 60s stall window is far longer than the test runs, so the test never checks whether time spent waiting on the limiter counts toward a stall. If the stall timer keeps running while a transfer is blocked on the cap, a long hold would abort it. The client probably needs to pause or reset its stall clock while a transfer waits for tokens. That fix is in the client code, which still needs a look.

To pin this down, I cut Stall to 2s and sleep 3s while all four are held, longer than the stall window. Then I assert that limiter->Held() is still 4 before lifting the cap. The existing check that each file was asked for once then shows no transfer was aborted and retried. The sleep uses real time, not the fake clock, because the stall timer probably does too. I still need to confirm that.